The `platform` namespace currently holds two unrelated things: the abstract interfaces that core code depends on (`Dialogs`, `SettingsStore`, `Answer` and so on) and concrete implementations such as the probe's default-answer dialogs and the Qt dialogs. Separate them by naming, so it is clear which code is a port and which is an adapter.

Right now the probe's `DefaultAnswerDialogs` sits in `namespace platform` and derives from `Dialogs` unqualified, because the interface lives in the same namespace. The header for that interface is already under `core/ports/`, so the namespace should follow the directory. I am moving the interfaces into `ports` and the Qt- and probe-based implementations into `adapters`. That forces explicit qualification in this header: the base class, the `using` declaration, the `message` override's `Answer` and `MessageBoxRequest`, and the `dialogs()` accessor all need `ports::`. I could keep a `using namespace ports` inside `adapters`, but that would blur the very boundary I am trying to make visible.

The source file for the probe needs the same namespace swap, and so do `QtDialogs`, the stderr and fake dialogs, and the settings and export callers. Callers that still write `platform::StartupProbe` or `platform::QtDialogs` probably need updating as well. This is only a rename, so behaviour stays the same. The build plus the existing tests that use `FakeDialogs` should be enough to confirm it.